Several source files each declare a file-local logging channel constant under the same name, `kChannel`, inside an anonymous namespace. This works when every file is compiled on its own. It breaks as soon as the files share a translation unit, for example in a combined or unity-style build, where the duplicate definitions clash. The image loader and the image resampler even declare the same name with the same type. Each file should have its own distinct channel identifier so these builds compile. Log output must not change: every message keeps going to the channel it uses today.

Today the image loading code defines `kChannel` as a `char` array holding "tmimage" in an anonymous namespace. Every `tmsyslog::Error` call in `CheckSize`, `Load`, `ConvertToRGB` and `HalveSize` passes that name. The scene import, config loading, time zones, resource mesh check, texture cache and airport base list files do the same thing with a `tmhashname` constant. The resampler file repeats the `char` array form with the same "tmimage" value. An anonymous namespace limits each name to its own translation unit. If two of these files end up compiled as one unit, which probably happens in a merged build, the same constant is defined twice and the build fails. The fix is to stop relying on file-level isolation for these names.

I considered two other ways out. One is to wrap each definition in a further nested namespace. The other is to hoist a shared "tmimage" constant into a header for the two image files. Both change more structure than the problem needs. The header route also couples the loader and the resampler, which only happen to log to the same channel. A unique, descriptive name per file is the smallest change and shows at each call site which channel is meant. So I rename each constant after its file's role: `kImageChannel`, `kImageResizeChannel`, `kSceneImportChannel`, `kConfigChannel`, `kTimeZonesChannel`, `kResourcesChannel`, `kTextureCacheChannel` and `kBaseFileChannel`. The string values stay exactly as they are, so "tmimage", "tmxgl", "application" and the rest still route log lines the same way. The two image files keep sharing the "tmimage" channel even though their identifiers now differ.

The longer names push some calls past the line limit. Those calls in the time zones, resampler, resources and base list files get rewrapped, and nothing else about them changes: the format strings and arguments stay identical. Every use in each file has to be renamed along with its definition. Otherwise the old name simply no longer resolves. Other files in the project probably still define `kChannel` the same way, so I should search for the remaining ones and give each a distinct name too.

For testing, the main check is that the project builds when these files share a translation unit. It is also worth confirming that the log output is unchanged, for instance that loading a missing image still reports "(image '...' not found)" on the "tmimage" channel.